When an administrator moves the night start time on the night settings page, tonight's prepaid reserves can silently become impossible to activate. For example, at 23:10 with the night having started at 23:00, moving the start to 22:00 makes computer 5's prepaid reserve lapse with no warning. Before saving such a change, the page should ask for confirmation and list the affected computers. Declining must keep the old start time and the reserve. Reserves paid in full, and moves that push the start later, should save without a question.

Today the night settings frame saves a new night begin time through ValidateAndSave without checking existing reservations. IsNightTime and the night state logic pick up the new value at once, as the existing failing-editor test shows. As a result, GetNightState can move a computer's reserve for tonight from a reserved state to nsReserveUsed only because the boundary moved. No one is told, and the prepayment is quietly lost.

The cause is that the check deciding whether tonight's reserve can still be activated depends on the configured begin time. It probably limits how long after the night starts the reserve can be claimed. Moving the start from 23:00 to 22:00 at 23:10 pushes the moment out of that allowance. Moving it to 23:30 means the night has not begun yet, so nothing changes. I don't want to copy that rule into the settings frame. The safer approach is to ask the existing night state logic what each computer's state would be under the new begin time, and compare that with its state under the current one. Every computer whose reserve would newly lapse gets listed by its number, which comes from the computer lookups.

A reserve paid in full has nothing at stake, so it should stay nsReservedFull and never trigger the question. A prepaid reserve that survives the move, such as the later-begin case, also needs no question. The question appears only when at least one prepaid reserve would lapse. It uses a question icon, the title "Внимание!", and the text "При новом ночном времени резерв сегодняшней ночи нельзя будет активировать на компьютерах: №5. Сохранить?", with the computers joined after the colon.

If the answer is No, ValidateAndSave returns false and writes nothing. The stored NightBeginTime stays at 23:00 and the reserve remains nsReservedPrepay. If the answer is Yes, the save goes ahead and the reserve becomes nsReserveUsed under the new time. That is the agreed result, not a bug to fix here. The check has to run before any value is written, so a refusal leaves the config untouched. It also has to read "now" from Clock, which is what lets the test fix the time at 23:10.

For the test I am adding a data-driven case with four rows: prepaid and earlier with the answer No, prepaid and earlier with Yes, full pay and earlier, and prepaid and later. The last two expect no dialog. Each row sets the clock, adds computer 5 with a desktop, a night rate and a reserve for 2026-03-05, reloads the frame, and sets the NightBeginTime picker. It then primes MessageBox::PrepareAnswer. The NoButton rows double as "no question expected".

The test asserts four things. The return value of ValidateAndSave must match the answer. The number of recorded boxes must be zero or one, and each box's icon, title and text must match. The begin time stored in the config, parsed back with StringToDate, must be right. GetNightState for computer 5 must match the expected state column. The test needs the computer lookups header and the textdates header, and GetComputerCode is called so that the lookup cache sees the new computer before the dialog text is built.